Frames that come in during a live TNC session are printed and recorded, but they never reach the archive. They only land there if the recording is imported later. Live frames should go into the archive as they arrive. Each frame should have the same kind and source that an import of that recording would give it, so that a later import finds the receptions already stored and does not count them twice.

This header declares LiveKind and LiveKindName. The live CLI's Printer gets each LiveFrame in OnFrame and only prints or records it. To archive a frame, the live path has to produce exactly what a capture load would produce. The archive stores a FrameRoute-style kind, so I need a mapping from LiveKind onto FrameRoute. kTlm1, kTlm2, kLog and kDigi map one-to-one, and kOther and anything unexpected fall through to kOther. The source name matters just as much. If it is the recording's file name, then importing that file later matches the frames already stored. When nothing is being recorded there is no file name, so I use "TNC " plus the source label.

I keep both helpers here beside LiveKindName, not in the Printer, because the mapping belongs to the live model and could probably be reused. Printer now has to keep the raw TNC label apart from the display text, because DisplayText is only for output. The source name is computed per frame from Recorder().CurrentFile(), since the recording file can change during a session. Tests should check every kind's route, the empty-recording fallback, and that only the filename is used, never the directory.